The word-addressed file helper lives in the gridout module, but other parts of the suite depend on it as well. The kelvane section writer and the minc engine both reach into gridout just to get a file class and a delete helper. That coupling is backwards: gridout is a consumer of this utility, not its owner. The utility should be shared code in the common area under the suite namespace, so that any module can use it without depending on gridout. Behaviour must not change.

Right now the GEOOUT declaration in this header takes a plain WordFile pointer. That name resolves to gridout::WordFile, brought in through the gridout/wordfile.h include. The explicit instantiations for kKelvaneEngine and kTorrinEngine repeat the same type, and so do the matching extern template declarations. Meanwhile kelvane's SectionData holds a gridout::WordFile member, and minc pulls gridout::delete_file and gridout::WordFile in with using-declarations. So the class works as shared infrastructure but is named as if it belonged to one module.

I'm moving the header to common/wordfile.h and the types into namespace suite, where freeformat and TextOutput already live. I could leave a forwarding header in gridout, or alias suite::WordFile back into namespace gridout. I'd rather not. In a public header, an alias would hide the dependency and leave two spellings of the same type in circulation. So the GEOOUT declaration, the definition and both extern and explicit instantiations all spell suite::WordFile in full. Inside gridout's implementation files and in the tests, a local using suite::WordFile in the anonymous namespace is fine, because it keeps the body code unchanged.

The signatures have to match exactly across the extern declarations, the definition and the explicit instantiations. Otherwise linking fails for one engine variant. I also need to check every remaining include of gridout/wordfile.h and every gridout::delete_file use across the project. The existing GEOOUT and write_grid tests should keep passing as they are, showing byte-identical output. All they need is the using-declaration so they still compile.